Several sources, including the event-log reader tests, do not match the project's clang-format settings. Some lines run past the column limit, some short statements are split or wrapped where the formatter would keep or break them differently, and one test has a stray blank line before its closing brace. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in unrelated diffs and stops any formatting check from passing. The goal is a tree the formatter leaves unchanged, with no change in behaviour or test meaning.

In this test file the differences are purely layout. `TheRingIsTurnedSoTheOldestRecordComesFirst` ends with an empty line just before its closing brace. In `APositionOutsideTheRingIsADeviceFault`, the braced list of `TCase` values and the `SCOPED_TRACE` message chain run past the column limit on their first line. The same is true of the "silent block" entry in the hostile-reply table. None of this affects what is compiled, only how the text sits.

The cause is that these lines were wrapped by hand, or for a different limit, instead of by the formatter with the project's configuration. I believe the limit is a little wider than the old wrapping assumed. In the reader source, `if (!Send(...)) return FailReply(...)` statements that were split over two lines fit on one under the current settings, so those get joined. The long test lines break instead.

I don't want to hand-tune the wrapping, because that is how the drift started. The plan is to run clang-format with the checked-in settings over every affected file and take what it produces. In this file that means a few different break shapes. The `TCase` initializer list gets repacked so that the first line fits. The `testing::Message()` stream chains break before `<<`, and in the triple loop the whole chain moves to its own continuation line. The table entries that no longer fit get one element per line instead of being packed. Other files get the same treatment. The reflowed argv vector in the panel simulator test, the conditional `why` expression in `Journal`, the shifted alignment of the nested conditional in `ReadBlock`, and the single-statement `if` around `pipe.Write` that now gets braces all look like the formatter's own output rather than choices to argue with.

Edge cases are about meaning, not style. The braced test tables must keep the same elements in the same order. Reflowing the "block of three bytes" entry must not merge its three identical `{0xAA, 0x82, 0x00}` replies, and it must not move the expected message "short reply: expected 6 bytes, received 3" out of that row. The strings inside `SCOPED_TRACE` have to stay identical so failure traces read the same. In the reader, the joined lines still return the same `FailReply` texts, and the conditional in `ReadBlock` keeps its order: "no reply" when nothing arrived, "short reply" when fewer bytes than expected arrived, otherwise "bad checksum".

No new test is needed, since nothing behaves differently. What confirms the work is that running the formatter again gives no further changes, and that the existing suites build and pass unmodified. The event-log reader tests and the simulator socket and panel tests are the ones whose data tables and expected messages I touch.